The last-heard page shows only each call's most recent row. An operator who wants to see what a call did before has nothing to go on: earlier transmissions, their routing, their flags and the messages that came with them are all gone. The page should also show how many RPT? and UR? flags each repeater port (RPT1) has collected today, per station on a dashboard. All of this must fit inside the model's memory bounds, whether the run is a single station or a dashboard of many. A call's past should go away when its row goes.

Right now, when a call-sign event arrives in take_event, add_event updates the heard list and keep_most trims it to MOST_STATIONS rows. keep_recent keeps a short global list of recent transmissions. Once a row is updated, a call's earlier transmissions exist nowhere in the model. Header marks are kept only on the row, so the activity has nothing per port to report. The dashboard path in take_station_event, bound_rows and monitor_of drops rows the same way, with no per-call past.

My plan is a per-call history. A single std::list of past_call entries holds them in the order they were taken, and an unordered_map from call to a vector of iterators into that list holds them sorted by event time. A dashboard reads records one station after another rather than in time order, so I insert into the vector at a sorted position, scanning from the back. I chose a vector over a deque because a deque's first block costs a lot for each call. There are three bounds. Each call keeps at most CALL_HISTORY entries, and the oldest by time goes first. Each entry keeps at most HISTORY_MESSAGES messages. Everything together is kept under HISTORY_BYTES, and while it is over, the entry at the front of the list, the first one taken, is removed. Each entry caches its own byte size, and resize keeps the running total exact whenever a message is added. I also considered bounding only by count, but a single message can be large, so I need a byte bound in addition.

A message is attached to the station's latest entry for the call that the heard list paired it with. That entry is found by walking that call's vector from newest to oldest until the station matches. If the message repeats the last one on that entry, it is ignored, because radios send the same text again. When rows make room, whether through keep_most (which needs to report which calls it dropped, via a new out parameter), an evicted monitor in monitor_of, or bound_rows, prune_history removes each affected call's entries whose row is no longer held. On a dashboard, row_held checks the station's own monitor list. This keeps the history covering only calls that are still shown.

To count marks, count_mark keys on the pair (station, RPT1) and takes the date from the first ten characters of the event's local time text. An event on a later day resets the counts, and an event on an earlier day is ignored. There are at most MOST_MARK_PORTS pairs. A new pair may replace the pair with the oldest day, but only if that day is earlier than the new event's day. Otherwise the new pair is not counted. activity_json gains a "marks" array that holds only pairs whose day matches now's date. Its station is null when not on a dashboard. call_history_json lists a call's entries newest first, and returns an empty string for a call it does not hold.

held_bytes needs to include the history bytes, each map key with its vector's capacity, and the mark entries. The test bounds for one-station and many-station runs have to grow to cover all of this. The header needs the new types and constants, and the file needs to include <list>.

Tests should check the following. A call with more transmissions than the limit returns exactly CALL_HISTORY entries, newest first, with the right fields and marks, and repeated messages are collapsed. Message text is returned exactly as it came from the air. An unknown call returns an empty string. When a flood of large messages comes in, the byte total stays at or below HISTORY_BYTES, stays close to it, and equals the sum of the cached entry sizes. The vector entries match the list one for one. The first call taken is the first one gone. held_bytes is never less than history.bytes.